When the options dialog loads the DX cluster list from the INI file, it trusts the stored ClusterCount. A damaged or hostile file with a huge count, even the largest int, can make loading loop or allocate without bound. Loading must stop at a fixed maximum number of entries.

The loader in LoadOptions probably reads ClusterCount from the DXClusterList section and then walks Cluster1 up to that count, adding an item for each one. Nothing limits that count, so a value in the millions, or 2147483647, means millions of INI lookups and list items, or something worse. That holds even when only Cluster1 really exists. The fix is to clamp the count to one shared cap, MaxIniStringListEntries, which other INI string lists can also use, rather than a separate magic number for this one list. I am clamping rather than rejecting the count, so the real entries still load.

The test writes a single real entry, Cluster1 = "a:1". It then loads twice, once with 3000000 and once with 2147483647, which sits at the edge of int. It checks that ListDXClusters ends up with exactly the cap's number of items and that the first item is still "a:1". I still need to check how missing entries past Cluster1 are filled, because the count assertion depends on that. I also need to check that reloading clears the old list first.